The modified random walk in thick cells still adds its diffused deposit to the absorption counters as plain packets, and it reads the counter back as plain packets. With the path-length estimate now used in every cell, those counters hold absorbed packets times a per-cell weight. The walk's deposit and its temperature update therefore come out in the wrong units. I want the walk to add and read energy in the same weighted units as the rest of the transport, so that thick-cell temperatures agree with the other estimates.

Right now `mrw` takes the deposit `e` from `diffusion_deposit` and splits it by the thermal silicate fraction. It rounds each share with `round_share` and adds the results directly through `add_nabssi`/`add_nabsc`. Inside the critical section it then reads `nabssi` or `nabsc` as a packet count n and uses max(n − 0.5, 0) to get the absorbed energy. That was correct when thick cells had weight 1. With `path_length_everywhere`, `absorption_weight` returns int(1000/tau_c), clamped between kMinWeight and kMaxWeight, so the counter holds packets times W. An unweighted deposit is then worth 1/W of what it should be, and reading the counter as packets overstates the energy by a factor of W.

Rather than repeat the weighting inline, I'll compute the cell's `tau_c` with `thin_cell_measure(m, rho, cell.edge)` and pass the deposit to `add_absorbed_packets`. That helper scales by the same weight and rounds the silicate and carbon shares. I keep its returned units so that `debug_deposit` still reports what was added. On readback I divide the counter by `absorption_weight(tau_c, path_length_everywhere)` as a double before applying the −0.5 floor. With the flag off, the weight for a thick cell is probably 1, so the older estimator's behaviour is unchanged, although I still need to check that the walk is entered only for cells above `kThinCell`. The draw order has to match the documented sequence of two rounding draws and then the species draw. A test should check that, with the flag on, the temperature after one walk deposit in a cell with large W matches the deposit in packets. It should also check that the flag-off results are identical to before.